The traffic analysis code names its two CAN lines with a bare 0 or 1. The text report, the JSON output, the interface mapping and the conflict finder all depend on a port-naming helper that sits in the COB-ID rules header. Line naming should come from the CAN frame vocabulary and take a real port value, so the traffic code no longer depends on COB-ID rules. The report text and interface names must stay as they are.

Right now TrafficLogic builds its messages by passing a raw int to CanPortName and PortInterfaceName. It does this in Problem and in SummaryLines, and it passes a raw int to DirectionFrom inside Conflicts. The helper files do the same: TrafficText, TrafficConflicts, InterfacePorts and the JSON printer. The port naming lives in CobIdRules, which is the wrong home for it, and the traffic code only includes that header for this one helper. The standard-id mask also carries a COB-ID name there (kMaxStandardCobId). The CAN frame header already has the port vocabulary: PortName, PortInterfaceName and PortAt. So I convert each int line index with PortAt and name it from that, and I do not keep an int overload around.

PortName probably returns a const char*, not a std::string. Where the old code concatenated onto CanPortName's string result, I need a std::string wrapper, as in the Problem message. Places that already append to a std::string are fine. The expressions 1 - line and 1 - c.line still need PortAt around the whole result. Other call sites of the old int functions, such as RouteFrame and RouteText, change in step. In TrafficText and TrafficConflicts the include switches to CanFrame.h, and in TrafficConflicts the mask becomes kMaxStandardId. A test should pin down the exact text of Problem, the summary lines and the conflict directions for ports 0 and 1. That makes sure the names and which way a frame was forwarded stay unchanged.